The setting forms each carry their own copy of knowledge that belongs to the setting group they edit: which part of the settings record a form instance works on, the limits, ranges and error messages of every field, the units the throughput minimum holding times are kept in, and which write group a menu button sends. The menus also hand-build every button and write callback. The same facts are repeated across the digital, analog, router and incoming forms, so they drift. I want each form and its menu entry to take these facts from one shared description of the group, with behaviour and messages unchanged.

Right now every `FormDescription` in the digital forms does its own plumbing. `DigitalPortForm` sets `.project = PortOf`, which maps instance 0 to `settings.data` and any other instance to `settings.usb`. The common, throughput and BACP forms set `.project = Whole`. Field validation is written at each use site. The self address and transfer number are `Phone` fields with `.Limit(53)` and their own "入力に間違いがあります" messages. `disc_time` is a `Number` with range 0 to 255 and its own message. `ThroughputHalf` takes a channel count, 4 for adding and 1 for deleting, plus `kFiveSeconds`, because the digital ports keep minimum holding times in 5-second units. `DigitalMenu` then builds each button with a lambda that opens the form and calls `WriteDigitalSettings` with a hand-picked `DigitalGroup`.

The problem is that none of this is about layout, yet it lives in the layout description. The analog, router and incoming forms repeat the same pattern with their own `PortOf`, `WholeRouter`, `RasOf`, `EntryOf` and `RowMessage`, and their own limits and unit constants. If a limit or a message is right in one place and wrong in another, nothing catches it. The button's write group is also chosen apart from the form it opens, so DATA could open the DATA form and still write the USB group.

My plan is to give each form a pointer to a group description. That description owns the projection, the field rules and the write. The form keeps only its title, help, boxes and visual options. Fields become plain `Edit`s keyed by member pointer. `Width`, and for `disc_time` also `Limit(5)` and `Unit`, stay on the form because they are about presentation. The menu builds each button from the form alone, so the group that is written always matches the group the form edits. I am not going to keep `.project` and add rules beside it. That would leave two sources of truth, which is exactly what I am trying to remove.

One thing the per-field style handled implicitly is the order of error reporting. In the throughput form, the desired order is the deletion half first: minimum holding time, then evaluation time, then threshold, then the same three for the addition half. Box order alone does not say this, so the form gets an explicit `.order` list of those six members. The router's BOD form needs the same list. Form hooks such as `LockCallerDisplay` and `NoClearRequested` take the typed field view. That lets them find radio options by member and code instead of by raw control ids.

Edge cases. The digital port form is shared by two instances, so the group has to map instance 1 to the USB port just as `PortOf` did. The 5-second unit for digital minimum times and the seconds unit for the router must survive the move, probably inside each group's rules. The per-field limits (53 for the digital phone fields, 0 to 255 for `disc_time`) and the exact message texts also have to move over unchanged. I still need to check that the group definitions carry all of them. The adjust hooks `NoThroughputDirections` and `ThroughputOnForDirections` stay where they are.

Tests should check the following. The DATA button edits and writes `data`, and the USB button edits and writes `usb`. Each button writes only its own group. An over-long self address and an out-of-range `disc_time` give the same messages as before. Throughput minimum times round-trip in 5-second units for digital and in seconds for the router. When several throughput fields are invalid, the first error reported follows the deletion-first order.